With --quiet, the station prints nothing at all when a unit finishes. The PASS/FAIL verdict and the "unplug it" instruction are lost along with the chatter. Quiet mode should still report each unit's final result, because the operator needs it to know when to pull the unit.

When a unit finishes and was not interrupted, the handler counts it as passed or failed and frees its slot. It then builds a line with PASS or FAIL, the printable identity (or "-" when there is none), the result name, the exit status and "unplug it". That line goes out through output_.Event, the same channel as ordinary progress events. Quiet mode probably drops Event output, so the verdict disappears with everything else. I want a separate output_.Result channel that prints even under --quiet. I could add a "force" flag to Event instead, but a named channel says what the line is. The string itself stays the same, and interrupted units still print nothing here.

The output class needs the new Result method. It has to tie to the row the way Event does, and it has to ignore the quiet setting. I should check whether other places that emit a final verdict should move to it as well. A test should run with --quiet and check two things. A PASS line and a FAIL line, with identity and exit status, still appear. Routine Event lines stay suppressed.